The settings header declares everything at global scope: clsSettings, the SettingsText helpers, and forward declarations of SettingsStore and MessageBox. Other parts of the program are being given their own namespaces (platform, invoice, invoicepdf, ui), so these global names no longer match the real classes and can collide with other global names. The settings code should live in its own namespace and refer to its collaborators by their namespaced names. Its behaviour should stay the same.

Right now this header forward-declares SettingsStore and MessageBox as global classes. It uses Amount unqualified for the rate type and for fromRate and toRate in SettingsText. clsSettings and SettingsText sit at global scope. Once the store and message box move into platform and Amount into invoice, the global forward declarations name classes that don't exist. The constructor and the m_store and m_messages references then bind to the wrong, incomplete types, and Amount no longer resolves.

I'll rewrite the forward declarations as namespace platform { class ... } and qualify the constructor parameters, the members, Rate and the SettingsText signatures with platform:: and invoice::. I'll keep them qualified in the header rather than add using-declarations there. A using-declaration in a header would leak into every file that includes it and undo the point of the namespaces. Then I'll wrap SettingsText and clsSettings in namespace settings. The settings X-macro table can stay where it is, since it only defines a macro. Qt types stay global.

Everything that uses these names needs adjusting. The settings source file opens namespace settings and pulls in the platform and invoice names with using-declarations. The invoice page header forward-declares settings::clsSettings. The tests and main add using settings::clsSettings, and main adds an alias for SettingsText. The other files that use the settings header's names still need a look. A test should pin down that the SettingsText conversions behave exactly as before under their new names: two-decimal output with "." as the decimal point, "." or "," accepted on input, and 0 for empty or non-numeric text. It should also check that first-run initialisation still writes every default.